While a document is being written to disk, the window's editing commands stay available. The Done, Revert All, Fit to Content, crop-mode, navigation and undo buttons and their menu entries and keys can all still change the document mid-save. Beyond that, whether each command is enabled is decided in many separate places, and the menu actions only follow their buttons indirectly, so the two can drift. Every command, whether button, menu item or shortcut, should be enabled or disabled consistently from the document's current state, and nothing that edits should work while a save is under way.

Today each command's enabled state is set by hand wherever something changes. `enableEditing()` handles the locked and batch cases, `refreshJumpBtnState()` handles page navigation, `showEdits()` toggles `saveBtn`, `cancelBtn` and `restoreOriginalAction_`, and `fitToContentClickHandler()` disables the fit button until the fitter's `fitted` signal turns it back on. `startPDFShowing()` and `showCurrentPage()` enable the page field and inspector panel. The QActions built in `setUpShortcuts()` copy their button's state through an `EnabledChange` event filter and the `buttonActions_` hash. None of these paths knows about saving, so during a write every edit stays live. The save flow only sets its internal `saving_` flag, and nothing in the window reacts to it.

Adding one more "disable while saving" check to each scattered setter would multiply the places that can disagree. Instead I want one function, `refreshCommands()`, that gathers the state: locked, saving, batch, fitting, whether some page has an unapplied crop, whether crops have been applied, whether there is anything to restore, the current index and the record count. It hands that state to a single object that owns all the actions and buttons and decides every enabled flag from it. Building the actions, their keys and tooltips, the undo and redo actions and the superimpose toggle all move there as well, and it reports triggers back as a command value that `runCommand()` maps onto the existing handlers. With buttons and menu actions both driven from the same state, the event filter and `buttonActions_` are no longer needed. The public accessors such as `editActions()` and `saveAsAction()` become forwarders, so the menu bar code keeps working.

To know when a save starts, SaveFlow gets a `saveStarted` signal, emitted in `writeDocumentTo` right after `saving_` is set. `isSaving()` is then already true when the window refreshes. I refresh again on `saveFinished`. I still need to check that SaveFlow clears `saving_` before emitting `saveFinished`, or the commands would stay disabled.

Every former call to `enableEditing()` or `refreshJumpBtnState()` now goes through `refreshCommands()`: `showEdits`, `chooseCropMode`, `documentUnlocked` and `windowDidLoad`, and so does the fitter's `fitted` signal. `fitToContentClickHandler` calls it after `fit()` starts, so that `isFitting()` reads true. The crop-mode buttons' selected state, the page field and the inspector panel lose their direct setters here, so the new owner has to cover them too. The rule that leaving batch mode unchecks superimposition has to move with it as well, because `sharpenCurrentPage` now asks `commands_->isSuperimposing()`.

There are edge cases to watch. A locked document has no records, so the count is zero and navigation must stay off. `fitControls_` gets batch mode only when the document is unlocked, and "restorable" is already false for a locked document. The navigation bounds now come from the record count rather than `pageCount()`. For an unlocked document these should agree, but that is worth confirming. Turning the page field off during a save also has to coexist with the page field's end handler.

Tests should pin down several things. During a save, Done, Revert All, Fit to Content, undo and redo, the crop modes and the navigation commands are disabled, and they come back afterwards. A locked document offers no editing or navigation, and unlocking enables them. Superimposition is available only in batch mode and turns off when leaving it. First and previous are disabled on the first page, and next and last on the final page. The fit command stays disabled until the fit ends. Each menu action always matches its button.